The Z80 runner gives no timing information. I can compare a program's output with the converted 68000 version line by line, but I cannot see how much Z80 clock time the original spends. I want it to be able to report, on standard error, the total T-states of the program's own instructions and how many of those go to ldir and lddr. The runtime library does that block-move work, so the figure shows how much the library handles. The output and exit status must stay as they are.

At present the runner steps the CPU with z80ex_step in a loop until z80ex_last_op_type reports the end of an instruction, and throws away the clock periods each call returns. The system calls and shell entries are intercepted and modelled, and PC is moved on without running anything. So those should count for nothing, and the count should cover only what really goes through z80ex. I will add up the return values per instruction and keep a running total in the run object. I will reset it at the start of run() and copy it into two new run_outcome fields. Returning them in the outcome fits better than printing from the core, because the command line decides whether to show them.

To single out block moves, I will look at the opcode bytes before stepping. A block move is ED followed by B0 or B8, so OR-ing the second byte with 0x08 and comparing it to 0xB8 catches both. The address of that second byte wraps with & 0xFFFF. ldir repeats by re-executing itself, and each repeat starts at the same PC, so every repeat is counted as a block move. The command line gets a plain --t-states switch and prints one line after any message. This keeps standard output untouched so existing comparisons still hold. A test should check a short program with a known ldir count. It should also confirm that the total includes the block-move figure and that both values are zero when only system calls run.